The drawing code names the font that surfaces draw text with `FontSpec`. The wanted name is `FontStyle`, and it should be used everywhere the type appears: the surface's `Font` member, the text painting hook, the font metrics helpers, the recorded draw operations and the callers. Code that uses the type should keep reading consistently.

Today the surface header includes base/drawing/FontSpec.h. It exposes a public `Font` member of that type, and the pure virtual `paintText` takes a `const FontSpec &`. Every subclass overrides that signature, including PainterSurface, Printer, PictureSurface and RecordingSurface, so the base class and all overrides have to move together. If even one is left behind, its `override` stops matching and the build fails. FontMetrics is the same: its five static functions, `cacheKey` and `metricsFor` all take the type. The `DrawOp` record holds one as well, and callers build it with brace initialisation from a name, a size and a bold flag. Renaming the type outright is simpler than leaving an alias behind, which would keep two names for one thing.

The fields Name, Size and Bold stay as they are, so the cache key and the QFont construction do not change. The Printer footer test and the help-text wrapping test build the type by name and need updating. The footer test should still check that the font comes back unchanged after the footer is drawn. I should also check the header's own file name and any other includes of it that still need a look.